The seen-sockets table keeps every socket key sighted in the last day, and it uses more memory than it needs to. Each key carries a full 64-bit timestamp, and the table is never more than half full. Shrink its footprint without changing when a key expires: a day after its last sighting.

Today `m_seenSockets` is a `LineHashTable<uint64_t, int64_t, SameKey>`. `AddSocketActivity` stores `now` as the last sighting. `ExpireSeenSockets` walks the table with `ForEach` and collects any key where `now - seen` exceeds `kSeenSocketLifetimeSeconds`. The table grows before it would be more than half used, so a large table holding a day of keys spends a lot on empty slots and wide values. I can store just the low 32 bits of the time. Subtracting in unsigned and reading the result as `int32_t` gives the exact difference whenever the two times are within about 68 years, and lifetimes are far shorter than that.

For the slots, I'd rather not hard-code a looser limit inside `LineHashTable`, because other users keep the half-full default. I'll give the template numerator and denominator parameters, with a static_assert capping them at three quarters, and use 3/4 only for this table. The header declaration changes with it. A test should check that a key expires across a wrap of the low 32 bits. It should also check that the table still finds every key when run at three-quarter load.